The portal peer test binds our hotkeys through a real KDE portal stack, but it only prints the key KDE displays for each action and never checks it. A trigger text KDE misreads would still pass, and the user would end up with the wrong key or none. I want the tests to confirm that KDE reads our texts as intended across a spread of keys and modifiers. They should also confirm that KDE keeps an action's first key when the actions are bound again, that the shortcuts appear under our program's name, and that a Wayland session with the portal available actually chooses it.

Today the first peer test binds the four actions, checks the bound ids, and then loops over `BoundShortcuts()` printing each id with its `trigger_description`. That output is for a human to read. Nothing fails if KDE turns "Alt+F5" into something else. The second test checks which ids survive a rebind and that a press of the dropped action no longer comes through. Nothing covers what KDE shows, what component the shortcuts land under, or whether the factory picks the portal mechanism.

I'll start with a small helper that finds the shortcut whose id equals `dbus::ShortcutName(id)` and returns its trigger description, or a marker string when the action isn't bound. With that, the first test can replace the printing with exact expectations: "Ctrl+Alt+W", "Alt+F5", "Alt+Shift+3", and an empty string for the action that has no preferred key. It also checks that `ComponentWith("show-hide")` is "/component/kestomon", because that is the name users will look for in KDE's shortcut settings. In the rebind test I'll check that action 1 still shows "Ctrl+Alt+1", probably the key it got in that test's first burst. KDE keeps an action's first key, and after that our preference is only a suggestion. I want that behaviour written down as an expectation rather than rediscovered later.

To cover the text conversion more broadly I'll add a table-driven test: paging and navigation keys, Space, Return, Backspace, Delete, Escape, punctuation such as '-', '`' and '[', F24, and a three-modifier F1. Each entry pairs a packed combination with the name KDE displays, which is not always our own spelling (PgUp, Del, Esc). Because KDE remembers the first keys an action received, I can't reuse one desktop for several cases of the same action. So the cases go in rows of four, one per action id, and each row gets a fresh `PortalStack` with its own connection name. A `SCOPED_TRACE` with the expected text makes a failure say which key broke.

Running several stacks in one process exposes a problem in `PortalStack::Start`. Qt shares `QDBusConnection`s by name, so a fixed "portal-stack-watch" name would hand a later stack the earlier stack's connection, which is on the wrong bus. I'll append the bus address to that name. For the same reason the per-row grabber connections get distinct names.

For the Wayland check, `PortalStack` needs an `Address()` accessor. The test sets `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` through a scoped environment override so both are restored afterwards. It then calls `MakeHotKeyGrabber()`, asserts the mechanism is `DesktopPortal`, casts the result to `PortalHotKeyGrabber`, and checks that a bind finishes with code 0. The risk is that the process-wide session bus is created once. If anything earlier in this binary touched it with another address, the override would be ignored. As far as I can tell nothing else here uses it, and I'll state that in a comment.

The tests should pin down exact display strings, including the empty one for an unbound key. They should pin the first-key-wins behaviour on rebind, the component path, and the factory's choice under Wayland. Each group should skip rather than fail when the stack can't start, just as the fixture does.